The web export writes a manifest, but nothing lets the user say what the installed app is called, so the name a browser shows on install is not under their control. The export command should accept an app name for the web set. When none is given, it should fall back to the set's name. Any characters in it, including quotes, ampersands and accented letters, should reach the manifest's name intact.

The web plan builds the manifest from a set of platform options: the "name" and "short_name" come from options.appName, and the theme and background colours come from the design. That means the command line has to carry an app name down into those options, probably as an --app-name option beside --name. When it is absent, the set name should fill in, so existing invocations keep producing a sensible manifest. I'd rather have the manifest serialised through QJsonDocument than built by string formatting, so quotes and non-ASCII letters are escaped correctly. The head.html references need the same care, and that handling still needs a look.

In this command-line test file I want a data-driven test. It exports a small profile with --target web, reads web/manifest.webmanifest back as JSON, and compares "name". One row passes only --name Set and expects "Set". The other passes an app name with an accented e, an ampersand and double quotes, and expects it back verbatim. The run must exit with code 0. Deeper checks on the icons and colours belong in the dedicated web-set test, not here.